The parser's value dispatch puts its switch cases flush with the switch keyword and packs short cases onto one line. That does not match the layout the rest of the project is moving to: case labels indented one level inside the switch, each statement on its own line. It should be reformatted so the sources read consistently and formatting-only diffs stop appearing. Behaviour must not change.

The value parser peeks the next token and switches on its kind. String, Number and Identifier go to ParseString, ParseNumber and ParseWord. Binary moves the lexer's bytes into a Value. Symbol picks ParseSet, ParseList or ParseCollection depending on whether the token is '[', '(' or '<'. EndOfText breaks out, and then Fail() runs. Nothing is wrong with that logic. The problem is layout: labels sit at the switch's own indentation, and "case X: return Y();" is crammed onto one line. The writers and the value header are being brought to the same style, with labels indented, bodies on separate lines, and long throws wrapped. So this switch should follow the same style.

I only touch whitespace and line breaks. I keep the Binary case's braced scope, the order of the AtSymbol checks, the fall-through to Fail(), and the exact set of cases. No test needs new expectations. The existing parser tests should pass unchanged, which confirms the edit is purely cosmetic.